A drawing with enough geometry can make the picture's metafile recording grow without bound and exhaust memory. The recording should stop growing at a fixed ceiling, dropping further shapes and reporting the picture as full. To do that, the drawing code needs a way to find out how big the recording on a DC currently is.

The metafile header already exposes recording control on a DC, such as SetRecordingFrame and CloseMetaFile, but it gives no way to ask how large the recording has become. The drawing surfaces want to cap the picture at a byte limit. Only estimating each shape's worst case would overcount as it accumulates, so they need a real figure to check against now and then. I'll declare GetRecordingSize(HDC) returning a std::uint64_t, which means including <cstdint>. It reports the bytes the recording would take as a file so far, without the placeable header, because the frame may still be set later.

It should return 0 when the DC isn't a metafile recording, matching how SetRecordingFrame returns FALSE there. A zero size is harmless to callers summing it into a budget. The implementation probably casts the DC's recording sink to the recorder and reads its data's file byte count.

A test should record a few shapes and check the size grows. It should also check that a plain DC gives 0.